The sort-lines command currently converts the selected text to UTF-16, sorts it and writes it back. This costs time and memory on large files. It also mangles any bytes that are not valid UTF-8: after a sort, those lines no longer hold the bytes they held before. What we want is for sorting to work directly on the editor's UTF-8 text. Lines should be moved byte for byte, so invalid bytes come through unchanged. The resulting order must match the current order exactly: C-locale byte order, other locales by collator, and stability for equal keys, ascending or descending.

Today the sort command takes the text between the whole-line range with TextBetween, as a QString. It hands that to Sort, gets a QString back, and applies it as a block edit. Every byte goes through UTF-16 in both directions. An invalid byte such as 0xff or a lone 0xe9 becomes a replacement character on the way in and is not restored on the way out. The key code works on QStringView, and the C-locale path compares keys as bytes using eight-byte prefixes from bytePrefix. So in the C locale the UTF-16 detour mostly buys nothing, apart from case folding and column slicing.

I plan to add a UTF-8 entry point, SortUtf8, taking a QByteArrayView text and line break. The command will fetch the range with Utf8Between, sort it, and apply it with ApplyUtf8Edit. Sort on QString stays for the other callers and the existing tests. The keys will be built from QByteArrayView lines. In the C locale a pure-ASCII line can serve as its own key, or be upper-cased and cut byte by byte. For other lines I decode, apply keyOf in UTF-16 units as the editor counts columns, and upper-case as before. Making keyOf a template over the view type lets it serve both paths. The alternative of decoding everything and re-encoding the output would just repeat today's loss, so the lines themselves must stay as byte views and only keys get derived.

Comparing keys more than eight bytes at a time needs care, and that is where the edge cases lie. bytePrefix pads short keys with zero bytes. So "a" and "a\0" produce the same prefix, and a real tie has to be broken by length, not treated as equal. Keys that agree over the first sixteen bytes must fall through to a full comparison. Descending order must still keep equal lines in their original order. Non-ASCII bytes above 0x7f must sort after ASCII, so the comparison must treat bytes as unsigned. Two lines that are byte-identical after a long common prefix must keep their input order.

The benchmark should measure the real path: Utf8Range, then SortUtf8, then ReplaceRangeUtf8. Its private TEditLines adapter and the TextBetween call can go. The line count used to place the selection afterwards now counts the UTF-8 eol in the sorted bytes.

The tests should pin down several things. First, a direct SortUtf8 test in the C locale with lines sharing a forty-byte prefix, lines that differ only by trailing NULs ("a", "a\0", "a\0b"), and bytes 0xff 0xfe that are not UTF-8. It should check exact ascending and descending output, including two identical lines keeping their relative order. Second, the randomized comparison against a plain stable sort by the collator's sort keys needs lines whose keys tie beyond sixteen bytes. I'll give awkwardLines an optional prefix that roughly half the lines get. I'll add C-locale cases with a long Czech prefix that is not ASCII, case-insensitive over 60000 lines, and an ASCII prefix, descending over 3000 lines. That way both the ASCII fast path and the decoding path are exercised in the two-half threaded sort. Third, a command-level test that loads "b\xff" and "a\xe9t", sorts, and expects the same bytes back in swapped order. This proves nothing is converted along the way.

Afterwards I should check that nothing else still relies on the command producing a QString Text field in TBlockEdit, since the sorted text is now passed separately.